The linear-algebra Python bindings handle errors and results in several inconsistent ways. Some entry points turn errors into text early and release the interpreter lock by hand, while others use the shared unlocked-compute path. The same scale-back-after-gating step and the same "build a matrix from this buffer" step are copied in many places, and tuple results are assembled in different styles. I want these bindings to follow one pattern, without changing any result, shape or error message visible from Python, so that new decompositions can be added by copying a single clear example.

Right now the QR, column-pivoted QR, Hessenberg and eigen bindings run their work through compute_unlocked on a Result, which keeps the structured error until the end. The bidiagonal and SVD paths work differently. bidiagonalize_unlocked, svd_gate, restore_values, svd_unlocked and singular_values_unlocked all return Unlocked, turning every failure into text with display at the point it happens, and their callers use ctx.without_lock directly. norm_py also calls without_lock directly, because norm_unlocked produces an Unlocked rather than a Result. The "if the exponent is non-zero, restore with this reason" block appears in col_piv_qr_balanced, bidiagonalize_unlocked and restore_values. The expect/from_vec shape check appears for Q, R and U. Tuples are built three ways: std::array, C arrays, and a pair_result helper.

I'll make the file-local helpers return Result and leave conversion to text to compute_unlocked, which already calls display. The helpers become bidiagonalize_balanced, svd_gate, svd_balanced and singular_values_balanced. The message Python sees should be identical, since the same error value gets displayed, just one layer later. svd_gate then only has to check validate_input and return gate::balanced directly. The gate scale-back becomes a small helper that takes a span, the GateOutcome and the reason string, and does nothing when exponent_of is zero. That is the same condition as today, so unscaled inputs still skip the range check entirely. The shape-checked matrix construction becomes a second helper, so the qr, col_piv_qr and udu bindings read alike.

For norm_py I could change norm_unlocked to return a Result. But its messages are probably built as text on purpose, and rewriting them risks changing what users see. Instead, compute_unlocked should accept either kind of computation. An Unlocked result passes straight through, and a Result goes through display as before. That adjustment belongs in the shared header, next to compute_unlocked, and it must keep the void case working for Result computations.

For tuples I'll use plain PyResult<Ref> arrays everywhere and drop pair_result. The three-element and two-element builders then look the same, and tuple_result is called the same way for every binding. Errors handed to python::value_error will be moved rather than copied wherever the binding owns them. I'll leave the transposed layout error in svd_py as it is, since it is not part of this cleanup. I'll also remove the stray blank lines at the ends of the sections and fix the wording of the singular-value comment.

There are edge cases to check. The containers behind d->r, d->b.storage.data, r->s and the singular-value vector need to convert to std::span<double>. I expect they do if they are vectors, but it needs a look. The error type from validate_input has to fit the Result error type, and so does the type gate::balanced returns. In svd_balanced and singular_values_balanced, the order stays gate first, then compute, then restore, so a gate error still wins over a compute error.

Tests should pin down that the messages are unchanged for the out-of-range cases: singular_value_out_of_range from both svd and singular_values, b_entry_out_of_range from bidiagonalize, and r_entry_out_of_range from col_piv_qr. They should also cover an svd input that validate_input rejects, and an invalid ord for norm, which now goes through the Unlocked pass-through branch. Apart from errors, tests should check the output shapes and values of qr, col_piv_qr, udu, bidiagonalize, svd (including Vt as the transpose of V), hessenberg, schur and symmetric_eigen for ordinary inputs and for inputs scaled near the exponent limits.